Today the active route table, its generation and its listen address are held as separate runtime fields. Readers can therefore see a table from one apply alongside a generation or listen address from another, and an empty snapshot has no table object at all. I want one refcounted object that carries the whole snapshot, so that readers always get a consistent view that stays valid while they hold it.

Right now route_table_ref_adopt refuses a null table and records only the table and its count. The runtime keeps snapshot_present, active_generation, route_count and the listen host and port in fields of its own. is_stale and runtime_config_collect read those fields, and prepare leaves the ref empty when a snapshot has no routes. For the ref to stand for the whole snapshot, it has to carry the generation, the listen host and port, and the drained state. It also has to exist for an empty snapshot, which is why the guard becomes "null and count non-zero". I considered keeping the loose fields and updating them alongside the ref under the lock. That still lets lock-free readers mix two generations, so I'm dropping it.

At adopt time, listen_host starts as null and port as 0. The commit later fills in the kept host text. drained is computed with route_table_count_drained, which also has to handle a null table with count 0. The callers need updating: prepare, the apply commit, config collection, and the test probes. Tests should pin down that an empty snapshot still publishes a present table with its generation and a null host, and that the topology copies point to different memory than the active table.